On X11, if the game's window is destroyed out from under it (for example the window manager or another client destroys the X window instead of sending a polite close request), the game does not notice cleanly and can crash or hang on X errors. It should detect the destruction and shut down normally, as it does on an ordinary quit.

Right now RunGame only leaves its loop when WindowProc sets events.quit, and that happens only for the normal quit paths. Nothing watches for the underlying X window vanishing. When it does, the next SDL or rendering call that touches the window probably triggers an X error, and Xlib's default handler terminates the process. So two things are needed. First, an X error handler has to be in place before SDL initialises video, which means CreateMainWindow needs to install it. Second, the window has to be registered with a guard that can report destruction, and RunGame breaks when either events.quit or WindowWasDestroyed() is true.

A DestroyNotify may arrive as an SDL_SYSWMEVENT, so WindowProc should map it to out.quit. I am not relying on that event alone: painting may be what first hits the dead window, so I call RefreshWindowGuard after every OnPaint, including the first one before the timer starts. A test should check that destroying the X window externally makes RunGame return instead of aborting.